Undo and redo can leave a meal row unlocked but still showing a personal food, and that row goes stale. If the food is later deleted, the row still shows the dead food, and locking it would bring it back. If the food is modified, the row keeps the old values, so locking it again counts figures that are out of date. Unlocked rows that hold a personal food should follow the food just as locked rows do.

Right now `dropDeletedPersonalFoods` only unlocks rows that are locked (lock == 1) on a deleted food. `recomposePersonalRows` skips every row that is not locked. An undo can put back a row that holds a personal food without its lock, for example by undoing the lock step after a delete or a modify. That row escapes both passes. After a delete it still names the gone food. After a modify it still shows the old per-100 g values, and locking it counts those. Browsing is the reference here: it leaves an unlocked row holding the food's values per 100 g plus the gross weight typed. So for a deleted food I empty the unlocked row the way browsing empties it. The name, the other cells and the portion are cleared, the gross weight stays, and the rows go back through `restoreRows`.

For recompose I want the composer to put a food in the open row the way browsing does, without locking it. I split `MealComposer::add` into a public `place` and a private `lockPlaced`, so `add` becomes place-then-lock. Unlocked rows take the placed row and copy over the typed gross and portion. The tests cover two cases. After undoing the cake's lock following a delete, the row is empty with gross "80". After a modify, undoing the lock leaves "Torta" with gross "50", and relocking gives protein "10,00".